The sources no longer follow one formatting style. Short functions and test bodies sit on a single line in some places and are spread over several lines in others, and include order varies between files. I want one consistent layout so that later diffs show only real changes.

In this test file, DisplayText.h is included before ParameterText.h. The FrameRateText test keeps its whole body on one line. The matching FrameRateText definition elsewhere is also a one-liner. Other files mix the same styles: short helpers such as Utf8 and Repeat are one-liners, while similar functions are multi-line, and some initializer lists and long conditions are wrapped differently. None of this changes behaviour, but it adds noise to every review.

I'll reformat the affected files to one style. Function and test bodies get their own lines, long expressions wrap under the opening token, and ParameterText.h comes first in this file, probably because most of its tests cover the parameter editors. Putting ParameterText.h first also checks that it compiles without DisplayText.h before it. The expectation "Freq.:98 fps" and every other assertion must stay exactly as they are. Building and running the existing tests unchanged is the check that this is only a layout change.